The admin console reaches straight into the router's internals: its table pointers (ClientIps, Users, Transactions, FirewallList), the TableMutex, and the Router::WalkInSlices template. The router is being split into separate concerns, and the tables and their lock are moving out of the Router class. The console's table listing, the counts taken when a listing is cut short, and the firewall listing need to keep working against that layout. The output and locking behaviour should stay as they are today. The console should not depend on the router's private table layout.

Today CmdTableList walks the ips, users and transactions tables with router->WalkInSlices, passing member pointers such as &Router::ClientIps. When the listing fills up, it takes router->TableMutex with a recursive_mutex lock_guard, counts the records in the chosen table, and works out how many were left out. CmdFwList locks TableMutex to print FirewallList entry by entry until the reply is full. It then walks ClientIps in slices to report addresses whose BlockedUntil has not passed. All of this names Router members directly.

In the router's header, WalkInSlices, kWalkSliceUs and kWalkPauseUs go away. In their place comes Tables(), which returns a RouterTables object that owns the tables and the lock. Init now calls tables_.Make() and locks tables_.Mutex. So the old member pointers no longer exist, and this file stops compiling unless it follows them.

I could add forwarding accessors on Router, one for each table plus a WalkInSlices wrapper, and leave the console untouched. That would undo the point of the split, because Router would again expose every table. The header comment already says the console walks the tables through RouterTables. So I go through router->Tables() everywhere. The walks take member pointers of the form &RouterTables::ClientIps, &RouterTables::Users and &RouterTables::Transactions. The lock becomes router->Tables().Mutex. FirewallList is read through Tables() too. The lambdas, the null-record checks, the count helper and the leftOut arithmetic all stay as they are. This probably assumes RouterTables::WalkInSlices keeps the same contract: a visitor of (key, record) that returns false to stop, with the lock held for bounded slices. I still need to check that in RouterTables.

Edge cases stay the same. The count helper still returns 0 for a null table, which matters after the tables are released. FirewallList is still checked for null before it is dereferenced. The mutex is still recursive, so a visitor that reaches back into the tables does not deadlock. Other callers of the old Router members, for example the statistics line or tests using RouterTestPeer, probably need the same treatment.

A test should pin down a few behaviours:
- a table listing cut short still reports the right left-out count across several routers;
- the firewall list prints its entries and then only clients that are still blocked;
- a walk over released tables ends cleanly.